Writing a traced value costs more than it should. The number-to-text routines and the engine's trace calls take the extended real by value. On x86 that is a 64-bit significand plus sign and exponent, so every call copies it, even though the routines only read it. The trace path also builds temporary strings for fixed verdict texts that are already available as views. Tracing runs on every step of a program, so this overhead builds up. The wanted outcome is the same trace output, written with less copying and without these temporary allocations.

Today WriteGenText, AssignGenText, WholeSignificand and both WholeMagnitude versions take Real by value. Engine::TraceValue takes its value by value and then passes it on. Each call therefore copies the extended real, usually through the stack. The x86 WholeMagnitude already reads the significand and sign-and-exponent bits straight from the value's bytes, precisely so that it never touches the floating-point unit. Copying the value into each routine works against that purpose. None of these functions modifies v, so const Real& is a drop-in change: the bodies stay as they are and only the signatures move. The header declarations must match, and the header comment for WriteGenText should say why the value is taken by reference. GenText itself keeps taking Real by value; it only fills a local buffer and forwards, so I leave it alone.

On the engine side, Trace takes const std::string&. That forces ConditionLines to wrap EngineMessages::ConditionVerdict in a std::string just to call it. Changing Trace to take std::string_view removes that allocation. It probably also suits DrawTraceLine, though I should confirm that DrawTraceLine accepts a view without copying it back into a string. Callers that pass d_.CondText or other strings keep working through the implicit conversion. TraceValue's string_view overload already exists, so the Real overload can keep handing it the buffer range.

The edge cases are the ones the routines already handle: NaN, infinities, values below 1, values at or above 2^64, and values that are not whole. None of that logic moves. A test should check that GenText and WriteGenText produce identical text for those cases and for ordinary whole and fractional values. It should also check that a condition's verdict line still appears in the trace with the right colour and title flag.